The filter's settings can't be edited through a proper settings panel built with the host's xpanel interface. Users want to open a panel and edit an instance's options. The shared module state has no place for the panel interface the host hands out.

Right now OrreluxIni holds the preferences read from "orrelux.ini", the host records that the handler activation fetches, the host_v9_or_later flag, and the install folder. The handler activation is the only thing that fills in host records. A settings panel needs the host's LWXPanelFuncs, which it gets through the global lookup when the interface activation runs. That probably happens after the handler activation, and maybe without a frame ever rendering. So I'm adding an xpanel_funcs pointer next to the other host records, and the header now includes lwxpanel.h. I'm also rewording the comment, since more than one activation now writes host records.

The pointer stays null until a panel opens. Frame code must never depend on it, and anything that builds a panel has to check for null first. I'm keeping it in the shared struct instead of per instance because the functions belong to the host, not to a filter instance, and that matches how the other host records are kept. The interface activation still needs writing: it fetches the global and fails cleanly if the lookup returns null. A test should check that the pointer is null before any panel opens and is set once one does.